When the game over wipe begins, the sweep that leads into it keeps buzzing through the audio device for the whole wipe. The WAV recording of the same run stops at the silence the game queued as the wipe began, so what the player hears no longer matches the recording. Sound through a hold should play up to where the game stood, then hold there. A pause or lost focus should mute it, and play should resume with the speaker as the game left it. The pause, focus, help and first-start pictures, and gamepad play, need tests too.

Today `mix` takes a `MixerPace`, and `fill_buffer` picks it from the clock holds. With RUNNING, the position eases toward a target and tone changes are applied at their samples. With HELD, the position freezes, no changes are applied, and the current tone sustains. With SILENT, the position also freezes and the output goes to zero. The target is `held_clock_ns()` converted to samples, minus `OUTPUT_DELAY`. That delay is the cause. When the wipe holds the clock, the mixer sits some way behind game time. It freezes wherever it happens to be, and the silence queued right at the hold's start is never reached. So the tone buzzes on until the hold ends.

What the mixer needs is the game time the device is actually playing, plus the game time at which the hold began. I am replacing the pace with two inputs: a sample limit and a muted flag. The position always eases toward its target and is clamped to the limit. It advances one sample at a time while below the limit, so play continues up to the hold point. At the limit, the tone sounding there sustains unless muted. Changes are applied whenever their sample is at or below the position, muted or not, so a silence queued exactly at the hold is heard. After a pause, play resumes with whatever tone the game left on.

The target itself must move too. Subtracting a delay from `held_clock_ns()` is wrong around holds, because during a hold that value stands still a delay's worth short of the hold point. The target should be game time at a wall time just past, which takes holds into account. So the held clock needs a way to answer "game time at this earlier wall time", plus a wall clock to feed it. `fill_buffer` then passes that time shifted back by `OUTPUT_DELAY_NS`. The limit is the current held game time when any hold is on, and `NO_SAMPLE_LIMIT` otherwise. Muting covers pause, focus and help. I considered just treating HELD like RUNNING, but with the lagged target the mixer would still stop short of the hold point. An explicit limit is simpler.

Edge cases. A tone that is already sounding when the hold begins must sustain for the whole hold and continue after release, with its later silence arriving on time. A paused mixer must still advance game time up to the limit. The existing easing and large-jump behaviour should stay exactly as it is, so `FollowsTheClockWithoutSmallJumps` keeps its numbers and only changes its call. The gain ramp means the first samples after a change fade rather than switch, so the sample assertions start some way into each buffer.

In this test file, every `mix` call moves to the new signature. The pause test becomes one that pins playing up to the limit, including the silence queued at it. It also covers sustaining when a hold begins mid-tone and resuming on release, and a muted pause that reaches the limit and comes back with the tone. A held-clock test checks several things. Game time at an earlier wall time stays fixed inside a hold and is unchanged when asked again afterwards. After a hold, only the wall time since its end counts, and with no hold the clock moves as the wall does.

The same work brings window pictures drawn over the page at present time, gamepad input and a first-start hint, so they need coverage here too. Pause, focus loss and the F1 help must each set their hold and show a different picture. The game's page must stay unchanged, the hold must clear on hide, and no key may reach the game. The hint should appear only when no settings file exists. Gamepad buttons should map to the player's keys, including extended ones. A virtual gamepad plugged in should type exactly the keyboard's bytes and be let go when pulled out. A separate fault test should probably check the device against the WAV around the game over sweep.